Blank pixels, which hold no value, currently go into the mmm sky estimates as if they were real data. A sample with a few blanks gets its mean, median, mode and sigma dragged toward the blank marker. A sample that is all blank gets a bogus estimate where it should get the no-sample result. Estimates should count only valued pixels, for both integer and real samples.

Today mmm sorts the reals, forms its sums and hands everything to mmm_passes. mmm_pixels and mmm_sorted_whole send every pixel to the exact or fallback path. Nothing excludes the blank marker kBlankPixel, so it sorts first and pollutes every figure. The real-valued side needs a threshold. As a float, the marker and the lowest valid integer one above it round to the same value, −2147483648.0f. So I declare kBlankReal in the header and treat that value and anything below it as blank. The header comment has to admit that this also drops the lowest real pixel value.

In mmm, after the sort, I find the first element above kBlankReal with upper_bound. If it skipped any blanks, I recompute s and ss over the remainder, because the earlier sums included them. An empty remainder goes to mmm with nz1 = 0 so the usual no-sample markers are set. mmm_sorted_whole can skip the sorted prefix the same way. mmm_pixels is unsorted, so it has to compact v first, which means zray receives only the n' valued values. I note that in the comment.

Tests should pin down that a sample with blanks matches the same sample without them, and that an all-blank sample gives kNoSky.